When a related document is saved to a project with Save & Send, the team's notification mail is built from whatever file sits at the saved path when the mail is composed. It is not the file that was uploaded. For a new related document, that file is the one written again after the server answers. Also, if that second save or the link update fails after the server has already recorded the new document, the dialog reports an ordinary failed save. That invites the user to save again and create a second related document. The mail should carry exactly the uploaded bytes, and a failure after recording should say that the version is already on the server.

Today `SaveDocument` runs `RunSave` and keeps `result.File` in `m_savedFile`. `cmdSaveAndSend_Click` hands that `SavedFile` to the mail as its attachment, and the mail takes its private copy only at compose time. For a creation, the `Recorded` callback does more work: it sets `m_lRelatedDocID` from the reply, calls `WriteLinkProperties`, saves the document again with `SaveDocumentForUpload`, and swaps that file into `file`. So the attachment is a file the server never received, and it is read later than the upload. Anything written at the path in between ends up in the mail, or the mail is dropped with the old "would not carry that version" notice.

The second problem is the error path. An exception from `WriteLinkProperties` or the re-save inside `Recorded` escapes into `RunSave`'s outer handler. From the unchanged code I take it that this reports the dialog's save errors and marks the outcome Failed. But the server has already made the related document. A message that reads like an ordinary failure asks the user to save to the project again, and that would make a second related document.

My fix takes the copy at the moment of upload. The job gets a `CopyForMail` flag, the upload call returns the copy it sent from, and `SaveResult` carries it as `MailCopy`. `RunSave` drops the copy unless the outcome is Recorded. `SaveDocument` takes an optional out-pointer and sets `CopyForMail` only when one is given, so a plain Save makes no copy. `Recorded` loses its `SavedFile&` argument, because the re-saved file no longer stands for anything in the mail. In `RunSave`, a throw from `Recorded` is reported while the save stays Recorded. In this dialog I catch `com::Error` around the link write and re-save, then rethrow it with the same number and source and a new message saying the version is saved as a new related document but the document could not be saved with its link. I chose not to keep the path-based attachment and re-check it at mail time. That would still attach the re-saved file, not the uploaded one.

Some cases to keep in mind. An empty reply, a "BrokenLinks:" warning, and an existing `m_lRelatedDocID` all leave `Recorded` doing nothing, as before. `m_lRelatedDocID` is still assigned before the link write, so the dialog knows the new id even when the write fails. I also need to remove `m_savedFile` from the header and give `SaveDocument` a default or update `cmdSave_Click`, which still needs a look. The gate and assignment dialogs move to the same out-pointer, and the pipeline header changes `SaveJob` and `SaveResult`.

Tests should check several things. The mail's attachment bytes must equal the uploaded bytes, even when `Recorded` rewrites the document after a creation. A throw from the link write must report the new message and still return true, so the mail goes out. A Failed or refused save must leave the caller's copy empty. A plain Save must request no copy.